Blurs and drop shadows cost far more than they should when the output area is much larger than the source image, for example a small glyph with a large sigma and generous padding. The row passes of the Gaussian currently run over every row and column within the blur's reach of the wanted output, even where the planes hold nothing but zeros around the source. I want the horizontal work limited to where the image's content can actually have spread by that point, with results identical to today's for both the exact-kernel and three-box paths.

Right now `blur_planes` takes the planes and a `keep` box and works backwards from it. On the exact-kernel path, for small sigma, it runs `kernel_line` horizontally over every row from `keep.y0 - r` to `keep.y1 + r`, computing the columns in `keep`, and then vertically over the kept columns. On the three-box path it computes `all_rows` from the vertical reach and, for each of the three horizontal box passes, a column span widened by the reach of the remaining passes. All of that is sized from the output. The planes come from `to_planes` over a padded area, so most of them are probably the zero border around the source, and every one of those rows and columns still gets processed.

The fix is to tell `blur_planes` where the non-zero data is. Both callers, `blur` and `shadow`, have the source image, so `local(box_of(in), p)` gives its box in plane coordinates, and I will pass that as a new `ink` argument. A row outside `ink` vertically is zero before the horizontal passes and stays zero through them, so those rows can be skipped entirely. Horizontally, ink can only spread as far as the kernels applied so far reach. For the exact kernel that is `r` on each side, so the row pass only needs the columns of `keep` that lie within `[ink.x0 - r, ink.x1 + r)`. The vertical pass still has to cover all of `keep`'s columns and rows, because it reads rows that the horizontal pass never touched, and those are still zero from the start.

For the box passes I track the spread as I go. A box window reaching `windows[k][1]` ahead pulls ink back, to the left, by that much, and a window reaching `windows[k][0]` behind pushes it right. So before pass k I add those to `spread_left` and `spread_right` and take the smaller of the output-driven span and `ink` widened by the spread so far. The window order is easy to get backwards, so I need to check it against how `box_rows` reads `windows[k][0]` and `windows[k][1]`. Rows are clipped to `ink_rows`, the vertical reach range intersected with `ink`. If a pass's column span comes out empty I skip it with `continue`. That is fine because later spans only grow from the ink side and their own check still applies. Columns left unwritten hold zeros, which is correct, since a box average of zeros is zero.

I could instead shrink the planes themselves, but the allocation and the `keep` coordinates depend on `blur_area`. Narrowing what the passes compute is local and leaves the layout alone. This also depends on `box_rows` and `kernel_line` leaving samples outside their span untouched rather than clearing them, and on `tmp` not carrying stale data between rows. I should confirm both.

There are some edge cases. If `ink` lies entirely outside `keep`'s reach, the row loops run zero times and the output comes out zero. If `ink` covers the whole plane, the behaviour is the same as today. `to_planes` has to zero the area outside the source, and I should check that it does, including in alpha-only mode for `shadow`.

For tests, I would compare the new blur against a brute-force reference, or against the current full computation, for a small image inside a large padded area. I would cover sigma on both sides of the exact/box threshold, for both 1-channel shadow and 4-channel blur. I would also include a `Need` whose wanted area lies partly or wholly outside the ink, and asymmetric box windows, where getting the spread direction wrong would show up as clipped edges.